Converting an audio clip to the layout it already has copies every sample byte into a fresh clip, even though nothing changes. Clips can be large, and this conversion is often a no-op, so memory and time go to waste. A same-layout conversion of a clip should hand back a clip that shares the original sample storage and does not duplicate it. Converting a view or slice of another clip should still produce an independent copy of just that range. Clip sample data is read-only after construction.

Today ConvertAudio takes an AudioView. It builds an AudioClip by writing the target header into it and then filling result.samples. When SameLayout holds, it assigns the view's bytes into the vector, so a full copy happens every time. A clip passed in converts implicitly to a view first, so the call never learns that an owning clip is behind the data and could be reused. The fix depends on clips holding their bytes through shared, immutable storage: a constructor that takes a header and a moved-in vector, and a Samples() accessor in place of the public samples member. With that in place, copying an AudioClip is cheap and shares the bytes.

In the view overload I build a local std::vector and return AudioClip(target, std::move(samples)). Both early exits instead pass a temporary vector straight to AudioClip(target, ...): the same-layout copy of the view range, and the empty result when either sample rate is 0. Writing straight into result.samples is no longer possible. I then add an overload that takes const AudioClip&. If the layouts differ, it forwards to the view path. If they match, it copies the clip and stamps the target header onto the copy, so the returned header is exactly target, as before. I keep the view overload copying instead of trying to share: a view may be a slice, or may not belong to a clip at all, so it has no owner to share with.

Other callers have to move to the new construction and accessor, PeakEnvelope and the tests among them. The document reader probably also needs to read into a header and build the clip last. Tests should check that a same-layout clip conversion compares equal and has the same Samples().data() pointer. A converted slice should hold only its range's values, and a zero-rate conversion should give empty Samples().